Reading large workbooks spends too much time just matching element names in the sheet XML, because every check scans the whole name for a namespace prefix. Matching needs to be cheaper in the common unprefixed case, while prefixed and unprefixed elements still match the same.

Today `is` calls `localName`, which runs `std::strrchr` over the full element name to find the last colon and then compares what follows with `std::strcmp`. `child` and the rest of the reader call this for every node they walk, so each cell, row and value element pays for a full scan before any comparison starts. Most workbooks write unprefixed names, so that scan usually finds nothing. I will fold both steps into `is`: first a plain `std::strcmp` against the wanted name, which usually settles the match and stops at the first differing character. Only when that fails do I look for a colon and compare the part after it. Keeping `localName` and adding a fast path around it would leave two helpers doing one job, so I am dropping it.

I am switching to `std::strchr`, so the first colon is used, not the last. For a valid prefixed name such as "x:row" the result is the same, and names with several colons are not valid namespaced names. Tests should pin down that prefixed and unprefixed sheets read the same, and that a name which only shares a prefix or suffix with the wanted one does not match.